The feed parser accepts server answers that are not proper documents. It treats a body with two top-level elements, or with stray text beside the root element, as a valid feed, because it only checks that some element exists. A feed should load only when it has exactly one root element and no text around it. Anything else should be rejected with a clear failure message, so a malformed answer is not quietly read as a feed.

Today FeedDocument::parse marks the document loaded when pugi reports status_ok and document_element() returns something. pugi also parses fragments, so a body with several top-level elements, or with text at the top level, still gets status_ok and has a first element. Such a body is then read as if it were a feed. The fix is a helper in the anonymous namespace that walks the document's top-level children. It counts element nodes and fails on any pcdata or cdata node, and it passes only when exactly one element is found. Comments and processing instructions are still allowed at the top level, which matches the parse_comments and parse_pi options. Whitespace between elements probably does not produce pcdata nodes under parse_default, so ordinary pretty-printed feeds still pass. That matters because the test helper lays feeds out with line breaks.

When pugi succeeds but the root check fails, result.description() would describe no error, so the failure text needs its own reason, "not one root element". Tests should pin down these cases: two sibling root elements are rejected, text beside the root is rejected, a feed with a comment before the root loads, and a whitespace-formatted feed loads.